Each failing operation in the codebase reports errors in its own way. The wait-duration parser returns a bare message string, the lock returns a raw errno, attribute reads return a kind-plus-errno struct, and number parsing returns its own enum. Callers and tests have to handle every shape separately. The wanted outcome is one consistent error value that exposes its message text and can be compared uniformly.

Right now `wait_duration_from_secs` hands back a string-like error. The tests stream it straight into the assertion message and compare it directly against `negative_message` and `oversized_message`. The other failing functions each carry a different error representation: an errno integer for the status lock, a `ReadFailureKind` with `error_number` for attribute reads, and a `NumberParseError` enum with `reason_text`. I'm moving them all onto a shared error type. It exposes `text()`, whose `view()` yields the message, and it compares equal to named constants and to `SystemError{errno}`. That lets every caller treat failures the same way, instead of keeping each bespoke type and adding adapters.

Once the duration parser returns this shared error, these tests can no longer stream or compare the error itself as a string. They need to go through `text().view()`. The negative cases are -1.0, -1e-300 and -inf, and they must still produce the negative message. The oversized group is 0x1p64, 1e300, inf, nan and -nan, and it must still produce the oversized message, so the text is pinned exactly. The rounding test should only change how it prints the failure.